The data-driven tests for the update feed and for relative dates carry rows that add little beyond what neighbouring rows already check. They make the tables longer and slower to read. The wanted outcome is that each table keeps one clear case per behaviour, with the same coverage of what matters and no near-duplicates.

In the update-feed table, "notes null" expects exactly what "notes absent" and "notes empty" expect: no update-only flag, an update found, and no index. That makes it the third row pinning "no usable notes". Dropping it means a JSON null for notes is no longer checked directly, so I should probably confirm the parser still treats null like a missing key before I let that go. The relative-date table has two "yesterday" rows: one in en_US at a day plus ten seconds, and one in de_DE at exactly one day.

I plan to keep a single row, in German, at a day plus ten seconds. That one still checks that the output is localized, and it sits past the day mark rather than on it. The cost is that the exact -86400 boundary and the English "yesterday" text lose their own rows. The "now", "hours" and "weeks" rows still cover en_US. Other test files get the same kind of pruning, so this stays consistent with them.